At every scan the scheduler re-reads and re-interprets each slot's schedule text, even when nothing has changed. It also decides what a task does by comparing Chinese type names and short action words as strings in several places: the power table, the immediate list, the dispatch chain, the window-closing rule and the final execution chain. Adding or renaming a task type means touching all of these, and a typo fails silently. The scheduler should work from typed task kinds and parse each schedule only when its text is new. What a user sees and what runs must stay the same.

Today OnScanTimer reads the 'A' and 'D' values of each slot and calls IsDue. IsDue runs ScheduleKindOf on the text and then MatchSchedule, which walks the raw string field by field on every tick. Dispatch reads the 'B' type name and checks it against kImmediateTypes, then against a chain of string comparisons. Power types go through kPowerTable to get a short word such as "关机" or "休眠". That word is kept in pendingAction_ as a std::string. BeginCountdown compares it again to decide whether to close other windows, and ExecutePendingAction compares it again to pick the call. Chinese literals stand in for a type, and the same meaning is spelled out in five places. The task editor shows the same problem with its magic indexes kHibernate, 16 and 17.

The fix is to lean on the typed vocabulary the editor is moving to: TaskTypeNamed, PowerActionOf, PowerActionWord and ClosesWindowsFirst in the task-type header. Dispatch resolves the name once into a TaskType and returns if the name is unknown, which is what the old code did when neither table matched. A power type becomes a PowerAction, and the wake setting is read from 'C' only for Hibernate. Every other type goes to a RunAtOnce switch and then takes the same pause that the immediate branch took before. pendingAction_ becomes an optional<PowerAction>. CancelCountdown resets it, and ExecutePendingAction exchanges it with nullopt and returns early when it is empty. The old code ran the if-chain on an empty string, which also did nothing. The countdown texts still come from an action word, now given by PowerActionWord, so the captions stay the same if that mapping matches the old table. That needs checking. StartBackup takes a BackupKind instead of the type name, so the Actions interface, its real implementation and the test recorder all need to change. The recorder turns the kind back into the name, so recorded lines stay the same.

For the schedule, I could keep MatchSchedule and only cache the kind, but then every scan still converts strings. Instead I parse into a Schedule once per distinct text and cache it per slot in parsed_. The cache key is the text itself, so an edit re-parses on the next scan and needs no invalidation hook. The catch is error timing. A field that does not convert must not throw at parse time. It has to throw only when a comparison actually reaches it, as MatchSchedule did. Otherwise a bad minute field would be reported at every hour instead of only when the hour matches. That is why number fields keep their failure and raise it from value(). A Once date stays a string because it is read in the date format in force at match time. A zero interval must still throw "Division by zero" when it is evaluated.

I split IsDue into ScheduleOf, the enabled-flag check and FirstRunThisMinute, so that the lastDispatch_ note is taken only after the schedule has matched. The old function ran the once-per-minute check after a successful match. The same order keeps a matching but already-run minute from dispatching twice.

The broken-record reporting in the catch stays as it is. Because parse errors are deferred, the exceptions it sees are the same kinds as before.

Tests should pin down several things. Each task type dispatches to the same action as before, and the recorder output is unchanged for backups. Hibernate passes its 'C' value as the wake setting, and other power actions pass an empty one. Unknown type names do nothing. Cancelling and then executing runs nothing. Editing a slot's text takes effect on the next scan. A bad field raises its error only when its comparison is reached, and is reported once per text.